In the DXF writer, layoutBlock writes the opening of a BLOCK and of its ENDBLK as two identical sequences. Each writes the handle, the owner, the AcDbEntity marker, the paper-space flag and layer 0. Only the entity type, handle and subclass marker differ. I want them written from one shared place, so a later fix to that common head cannot reach one record and miss the other. The output should stay byte-for-byte the same.

Right now layoutBlock writes group 0 "BLOCK", the begin handle, owner(record), the AcDbEntity subclass, 67=1 when paper and r2000_, layer "0", then AcDbBlockBegin. ENDBLK repeats all of that with end and AcDbBlockEnd. The only differences are the type string, the handle and the closing subclass marker. I'll pull that head into a local lambda that captures by reference and takes those three values. A private member function would also work. But the head depends on record and paper, which are locals of this call, and nothing else in the class needs it, so a lambda keeps the parameter list short and keeps the logic inside layoutBlock.

The tags between the two heads stay as they are: 2 name, 70 0, the 10 point, 3 name and 1 "". The order of the head tags has to be preserved exactly, and so does the paper/r2000_ condition. A test should build one model-space and one paper-space layout block, for both r2000_ and the older version. It should check that the BLOCK/ENDBLK tag streams match what is written today, including that 67 appears only for paper on r2000_.